The CLI's JSON writer has its own string-escaping routine. JSON text from the procedures side is quoted somewhere else, so the two can drift apart and produce differently escaped output for the same input. The CLI should quote strings exactly the way the procedures layer does, so that both produce identical JSON.

Right now JsonWriter::Quote builds the quoted string by hand. It escapes the double quote, backslash, \n, \r and \t. Other bytes below 0x20 become \u%04x through snprintf, and everything else, including UTF-8 bytes, passes through unchanged. This is a second copy of logic the procedures layer already needs. Any fix or tightening made in one copy, for example to how control characters or DEL are handled, would not reach the other. I will make Quote a thin forwarder to JsonString from procedures/json_text.h, so there is one definition of JSON string escaping. I am not moving callers away from Quote, because Key and the other writer methods go through it, and keeping it as a wrapper leaves the writer's interface untouched.

With snprintf gone, the cstdio include can go too. I still need to check that JsonString produces the surrounding quotes itself, and that the CLI target links against the procedures library; the build files may need that dependency. A test should feed Quote embedded quotes, a backslash, newline, tab, a raw 0x01 byte and multibyte UTF-8, and check that the output is byte-for-byte what JsonString returns.